Toolbar button dispatch goes wrong when it gets a position outside the expected range. Position 0, a negative value, or anything past the last toolbar entry reads outside the handler table, and the result is undefined. An unknown position should simply do nothing. Every valid position, 1 through 11, must still trigger the same button action it triggers today.

Right now `toolbarButtonClick` builds a static constexpr array of `TFrmMain` member-function pointers, sized by `toolbarEntryCount`. It indexes that array with `position - 1` and calls the result with no check at all. A position of 0 or less, or one past the end, reads outside the array and calls through garbage. The mapping is not one-to-one either. As the comment says, position 2 is `RzToolButton8Click`, 3 is `RzToolButton9Click`, 4 is `RzToolButton3Click`, and so on. That order has to be kept exactly.

I could keep the table and put a range guard in front of it. Instead I'm replacing it with a switch on `position`, one case per slot and a `default` that does nothing. That makes the out-of-range behaviour explicit. It also puts each position right next to the handler it calls, which is easier to check against the comment than a packed array. It drops the member-pointer-array construct too, which is probably less portable across compilers.

Once the array is gone, `toolbarEntryCount` may no longer be used in this function. I still need to check whether anything else depends on it. A test should confirm that positions 1 to 11 each call the expected handler in the existing order, and that 0, 12 and a negative value call nothing.